Syncing a task list keeps every per-sync detail (what was listed, fetched, merged, waiting to be written) in the long-lived sync object, next to the link and saved state. Each callback then has to check counters and phases to tell whether it belongs to a sync already given up. Relinking, unlinking or closing mid-sync can leave stale pieces behind or half-change the state. The wish: a sync that is abandoned leaves nothing behind, the next one starts from the last saved state, and closing the window stops work in flight. Also wanted: when the task list is gone from the server, the user can have it made again.

Today ListSync does everything itself. sync_now clears a dozen members (listed, href_at, removed, to_fetch, server, uid_at, writes, unreadable_items, save_failure and more), copies state into at_start, bumps a run counter and sets phase. Every later answer must check that phase and run still match, and later() wraps steps in a timer that drops them when run has moved on. link_to and unlink repeat the same four lines of cancelling. finish and fail then sort the outcome into status messages by testing refused, asking, failure and save results in a tangle of branches. If any callback forgets its guard, an old answer writes into the new sync's members. The destructor only waits for the saver, and client requests may still be in flight.

I want a sync run to be its own object, a SyncRun, that owns its copy of the state and all its scratch tables and is simply deleted when given up. ListSync keeps the link, the lock, the timers, uid_of and the saved state. sync_now builds a run from a context (list, client, uid_of, save_list and a way to save a state copy), forwards its list_updated, told and deleted_there signals, and waits for ended. cancel_run cancels the client's requests, deletes the run and clears waiting_for_state. link_to, unlink and the destructor all use it. Deleting is stronger than a counter. A deleted QObject's connections die with it, so the run-number and phase checks in the fetch and merge callbacks can go. I could keep the counters and just tidy them, but then every new step would need the same guard again.

The run reports a Result with an Ending, and run_ended turns it into status text in one switch. Only when the ending is not list_not_saved does ListSync take the run's state. Otherwise the last saved state stays, which replaces the old at_start restore. Busy still sets not_before and starts soon from retry_after_s. A refused password still clears password_known and emits password_refused. Offline still counts waiting changes, now given in the result. Then finished fires and again restarts. save_state_later takes the state copy explicitly, because the run saves its own state mid-write, not ListSync's. The list_updated lambda setting list_touched goes, since the run now knows whether it touched the list.

Beyond that, the run can now end as gone or emptied. Both set asking and show a waiting status. gone emits task_list_gone, and make_task_list_again asks the server to create the collection, accepting 405 as already there. It then forgets the last sync and syncs. forget_last_sync, shared with upload_again, must also clear lists_by_propfind, or a merge-from-scratch would still list by PROPFIND. Related: the result may carry items that share a UID on the server and are left alone. asking must be reset on link_to and unlink, or a new link inherits a question about the old list.

Edge cases: loading still defers sync_now, now through waiting_for_state, and cancel_run clears it so a relink does not fire a stale sync when loading finishes. run is set to nullptr before deleteLater finishes, so a restart via again sees no run. The destructor cancels before waiting on the saver. The per-run code in the other files moves over to SyncRun, and its tr calls go through ListSync::tr so translations stay put.

Tests should pin down a few things. Cancelling mid-fetch or mid-merge changes neither state nor the list. A list that cannot be saved keeps the prior state and reports with the save failure. Relinking clears asking. A busy answer schedules the retry. gone emits task_list_gone. After upload_again or recreation, the next sync is a first sync, not a PROPFIND listing.